The reminder scheduler is tied to the main window. Its check reaches into the global frmMain to learn which task is selected and to reload the task list afterwards. That means the reminder pass cannot run or be measured against a task plan on its own. It also means the task list and its commands (new, edit, delete, select all) live as a grab-bag inside the main window class. The goal is to give the task plan its own home and have the reminder check work on whatever plan it is handed. The tests and benchmarks should then exercise that plan directly.

Today RunReminderCheck takes no arguments. It returns early when DM is missing or not connected, then calls CheckTasks and CheckEvents. CheckTasks records the selected task id from frmMain->SelectedTaskId() (or 0 if there is no main window). It walks DM->cdsTask, shows the reminders, applies the table, and finally calls frmMain->LoadTaskList(true, selected) so the list keeps its selection. The only link between the scheduler and the list is that reach through the global. The list itself, with its model, view setup, palette tweak, context menu and the task actions, is built inline in TfrmMain::CreatePages and CreateActions.

I am moving the plan into its own class, TTaskPlan, which the main window owns as Plan. It is built in CreatePages from tshPlan and popmPlan. Because it needs popmPlan, I swap the order so CreateMenus runs before CreatePages. The task methods (NewTask, EditTask, DeleteTasks, SelectAll, SelectedTaskId, LoadTaskList) leave TfrmMain, and their action connections go with them. ListView and TaskList stay as members on the window, now noted as the plan's list, so existing code reading them keeps working. Some helpers like ErrorReport, Modal and WindowPlace move from app to platform, so includes shift accordingly.

For the scheduler, one option is to keep reading frmMain and just go through frmMain->Plan. That keeps the hidden dependency on the window, though. I would rather pass the plan in: RunReminderCheck(TTaskPlan*) and CheckTasks(TTaskPlan*). A null plan still behaves as a missing frmMain did before. The selection falls back to 0 and no reload happens, so a check with no plan at all stays harmless. The scheduler no longer needs app/Main.h; it includes plan/TaskPlan.h instead.

The edge cases are the nested ticks. A reminder window can be open when another tick runs. The tests do exactly this: they run a check from inside a notify dialog, from inside a store-failure message box, and from within the task editor. Each nested call now passes frmMain->Plan. The reload at the end must still use the selection captured at the start of that call, and the plan pointer has to stay valid throughout. It does, because the window owns it.

Every caller must change. The scheduler tests' Tick helper and their nested checks all go through frmMain->Plan. The selection test now asks frmMain->Plan->SelectedTaskId(). The task editor test calls frmMain->Plan->NewTask() and ticks with the plan. The task commands test rebuilds the list via frmMain->Plan->LoadTaskList. Both benchmarks load the list through program.window->Plan, the reminder benchmark also ticks with it, and both gain the TaskPlan include. The timer wiring in the main window that calls RunReminderCheck probably needs the same argument; I'll check it.

The tests should pin down what they already do. With no row selected, the first row is selected after a reminder. A user-chosen row ("Впереди") stays selected as a postponed task moves past it, with exactly one selected row. Nested reminders stack on top of each other. Tasks come before events within one tick. Those passing unchanged, apart from the plan argument, shows the move kept behaviour intact.